Recovery copies are written only after a quiet spell following the last change. Someone who paints steadily, about one click a second, never leaves such a spell, so no recovery copy is ever written. A crash then loses all of that work. There should be an upper limit on how stale the copy can get. About ten seconds after the first change no copy holds, a copy should be written when the current stroke ends. A copy must never be written while the mouse button is still held.

Today the keeper waits for a quiet spell after the last change before it writes the map to its slot. Any change that comes within that spell pushes the write back again. Steady short strokes keep pushing it back, so the copy never lands. The keeper tests already check that a copy follows a quiet spell and that none is written while a stroke is held. The fix adds a longest wait, counted from the oldest change that no copy holds yet. Once that wait has passed, the first stroke to end triggers the write, even if the spell was never quiet.

I am not just writing whenever the wait expires because a copy taken mid-stroke would catch a half-drawn stroke. The end of a stroke is the natural point to write, and the keeper already watches it. The edge case is the cycle after a write. The oldest uncopied change becomes the next change after the copy, not the end of the stroke that was copied. So a second copy comes about one wait later still, at a stroke end.

At the window level, this test file's Start() helper calls KeepRecoveryCopies with the real clock. I give Start an optional clock that defaults to SystemRecoveryClock, so a test can pass a fake clock and step it. The new test presses and releases once a second, with each stroke lasting half a second. It checks three things: that nothing is on disk during any stroke, that a copy appears only after the release of the stroke at second ten, and that the copy matches the encoded document.